The package download tests include a case about the server refusing a range with a body explaining why. Its name promises more than its setup checks, and it tells readers the wrong story about resuming. The suite should only hold cases that match what they check.

The test keptBytesPastWhatTheServerHas… keeps half of the package, packageBytes (package.getSize() / 2), and has the reference server answer every request with 416 and a plain-text body. It then expects the run to fail with "The download server refused (error 416)." and the target to end empty. Half the package is not past what the server has, so the name's "kept bytes past what the server has" does not describe the setup. What it really pins is that a server refusing everything, even the full request, gives the 416 error and leaves nothing behind. That part is probably already covered by the plainer refusal tests nearby, which still needs a look.

I could rename it and make the kept data longer than the package. But a 416 that also refuses the full request cannot tell apart discarding the kept bytes after the range refusal from failing for any other reason. So I am dropping the case rather than keeping a misleading one. Before I do, I will check that some remaining test still pins both the 416 message and the empty target.